When the network link is opened ahead of time and the proxy cannot be reached, or the proxy asks for credentials, every later request still goes out and hits the same proxy failure. Retrying after a credentials demand sometimes crashes Qt's network thread. Once the proxy has failed the opening this way, every request of the run should report that proxy failure straight away, without going back to the network. A refused connection to the server itself should still be retried.

Today `ouvrir` opens a connection ahead. When that reply finishes, the handler schedules the reply for deletion, clears `m_ouvertureEnCours`, and starts any queued `m_enAttente` request through `lancer`. The outcome of the opening is thrown away. So `lancer` always builds a `QNetworkRequest` and sends it, even when the proxy has just failed. I mean to classify the opening with `reponseDuReseau(*reponse, m_proxy)` and keep it only when `echec` is `Proxy` or `ProxyAuthentification`. I leave out a refused server connection because the server may simply have been restarting, so retrying it makes sense. Keeping the whole `ReponseEmcf` means every later request reports exactly the same failure.

In `lancer`, a stored proxy failure has to reach `rendre` from the event loop through a zero-delay `QTimer::singleShot`, not synchronously. Callers expect the result to arrive later, as with a real reply, and should never see it inside `envoyer`. That opens a window where `abandonner` is called before the timer fires. To cover it, I bump a generation counter in `abandonner` and capture it in the lambda, so a stale delivery is dropped. The header needs the two new members. A test should check four things: a proxy failure on opening makes later requests fail with the same echec and send nothing; abandoning right after `envoyer` delivers nothing; a refused server connection still leads to a real attempt; and the queued request waiting on the opening gets the proxy failure.